When the system cannot create a new dispatch thread, the dispatcher should not bring the process down or lose queued notes. Today, if starting a dispatch thread fails, the process can terminate, or the queue can be left marked as served with no thread behind it, so later posts and flushes never get dispatched. What is wanted is graceful degradation: a failed start leaves everything queued and consistent, and the next post or flush tries again. This matters under resource exhaustion, where crashing or silently stalling is the worst outcome.

Start currently sets running_ to true first, then moves the previous thread_ into the capture of a new std::thread's lambda, so the new thread can join its idle predecessor. If the std::thread constructor throws std::system_error, two things go wrong. The captured previous thread, which may still be joinable, is destroyed along with the lambda, and destroying a joinable std::thread calls std::terminate. Even if that did not happen, running_ would stay true with no thread serving the queue. Nothing would then start a new thread for the queued notes, and a flush waiting on done_cv_ could wait forever.

My plan is to keep the previous thread in a member, retired_, rather than in the lambda's capture. The new thread takes retired_ under m_ and joins it. Start runs with m_ held, so the new thread only gets retired_ once the caller lets go of the lock. If construction throws, I catch std::system_error, move retired_ back into thread_ so no joinable thread is dropped, and leave running_ false. The notes stay in q_, and the next post that finds running_ false tries Start again. The flush path should also call Start when nothing is running but q_ is not empty, so a flush does not sit waiting on an unserved queue. The comment on running_ that says it is true whenever the queue is not empty no longer strictly holds, and I should check whether any other code relies on that.

A test should inject a thread-creation failure. It should check that the process survives and that running_ stays false with the notes still queued. It should then check that a later post or flush dispatches everything and that the retired thread is still joined.